Across the test suite, every data-driven test declares its table columns with one QTest::addColumn call per column, repeating the type and name line after line. This noise buries the rows that matter. The goal is to declare a table's column types and names together in a single line, while every test keeps its columns, types and rows exactly as they are.

Each _data slot here, such as badManifestsAreRefusedWithASentence_data and idsAreFolderNames_data, opens with a run of QTest::addColumn<T>("name") calls, two in this file and up to three elsewhere. Column order and types matter, because QFETCH and the row streaming depend on them. I want a small variadic helper in a shared test-support header, beside ModelTesting.h and the other support headers. It takes the types as template arguments and the names as arguments, and calls QTest::addColumn for each pair in order. I prefer this over a macro because a template keeps the types checked and readable. The number of names has to match the number of types, so a mismatch should fail to compile.

Every test file that builds tables needs to include the new header and swap its addColumn runs for one call. Types like QColor, Personality and MainPage must pass through unchanged. The existing tests are the proof: if any column were retyped, QFETCH would fail, and a reordered column would no longer match the rows streamed into it, so the suites staying green pins the behaviour down.